When the extrinsic job runs with --ring-adjust, the JSON report does not carry the adjustment's result. The output only gives the pairwise poses and the pairwise ring closure, but the parameter file holds the adjusted poses. Each pair's entry should also give its adjusted pose and its 1-σ rotation and direction uncertainty. The ring entry should give the closure after adjustment, so that tools reading the report see the poses that were actually stored.

Right now pairJson writes each pair's pairwise R and t, its rectified block and its closure share. ringJson builds its entry only from the Assessment (closure_degrees and the rest), and ringJson returns early when there is no ring. The report structures now carry an optional `adjusted` on PairReport and an optional adjustedClosureDeg on CalibrationReport, both set only when the ring adjustment ran. The HTML page already gets a section from them, so the JSON should match. In pairJson I add an "adjusted" object with R, t, sigma_rotation_degrees and sigma_direction_degrees. I build it with the same matrix/vector/number helpers as the pairwise fields so the format is the same. The Euler angles stay off it, as they are off the pairwise entry here.

ringJson needs the report as well as the assessment, so I change its signature and the one call site in reportToJson. The adjusted closure goes in before the early return. That way it still appears when the assessment has no ring, because it comes from the report and not from the assessment. Both keys appear only when their optional is set. The test should pin that down: a plain run must have no "adjusted_closure_degrees" in ring and no "adjusted" in pairs, and a --ring-adjust run should have both, with the adjusted closure near zero.